When a warehouse file is saved on a disk with no room left, the save fails with "Unknown error". The failure happens when the data is flushed, and at that point the system gives no useful text. Users cannot tell what went wrong, or whether their file is now damaged. The message should say in Persian that the disk is full and that the file stayed as it was, and the file really must stay unchanged.

Older builds also left a half-made backup copy ending in ".new" whenever a save was stopped part way. That copy stays forever. It should be removed the next time the program starts.

Today `keepBackup` copies the warehouse file to the backup path plus ".new", removes the old backup, and renames the copy into place. If the process stops between the copy and the rename, that ".new" file stays beside the backup, and nothing ever cleans it up. Separately, `SaveBankFile` hands `file.errorString()` straight to `writeFailed`. When the disk fills, the error surfaces at the flush or commit. By then the error string says "Unknown error", so the user sees that instead of the real cause.

The fix on the code side wraps each failure text so that, when there is not enough room, the disk-full wording comes out instead. The wrapper is given the device, the folder, and an estimate of the bytes needed. It is probably a check of free space against what the save needs, because errno cannot be trusted at the commit. The backup copy becomes a `QSaveFile` written in 1 MB blocks, so it lands whole under its final name or not at all. That is better than keeping the old ".new"-then-rename scheme, which is the very thing that leaves orphans. Reading in blocks also matters because a warehouse can be hundreds of MB.

Even with that in place, files left by older builds still sit on users' disks. So I want a cleanup that, given the bank file path, removes `BankFileBackupPath(path)` plus ".new" and reports what it removed. The startup path still needs a look so that it actually calls this cleanup.

Testing a full disk is awkward. I will use the small-disk support: if the test is not already inside a small disk, it re-runs itself on a private mount of size 512 and checks the exit code. If the system offers no private mount, the test skips rather than fails. Inside the mount, the test saves one item first and records the file's bytes. It then fills the disk and tries to save 100 items. It must check three things:
- the save is refused;
- the message contains the shared disk-full text and never "Unknown error";
- the file is byte-for-byte what it was before.

The tax queue test gets the same skeleton, so the helpers belong in shared support headers.

The leftover test uses a temporary home. It creates the backup folder and writes a partial file at the ".new" name. It then expects the cleanup to return exactly that one path, and the file to be gone. It should not touch the real backup. The test file needs the `QFile`, `QFileInfo`, disk-full, small-disk and temp-home includes.